A log definition's stored log-type bits can include types that its source never delivers in that string class, for example from an older or edited settings file. Such definitions should write only the source's own columns. Today the extra columns cut slices of other quantities into the lines, and the column line no longer matches the data lines in length.

Today the header and the data lines take their columns straight from the stored bits. AddColumns and LogLinePart both call LogColumnTypes(simple.LogTypes(), source.Kind), and AddSourceBlock tests simple.LogTypes() against kIntervalLogTypes. Any bit that is set gets a column, whatever the source kind and string class really deliver. A counter in the virtual class with bit 0 set, or an interval counter in sscSpecial, therefore writes columns whose slots belong to other quantities. I want a single answer to "what does this kind deliver in this class": sscStandard gives kIntervalLogTypes or kCounterLogTypes, the averages give bits 8 and 9, sscVirtual gives bit 14 or kVirtualCounterLogTypes, sscSpecial gives nothing for an interval counter and kCounterLogTypes for a counter, and sensors give all bits. I'll mask with this both in layout and in the IVC-Calib check.

I could clean up the bits when settings load instead, but that touches every loader and leaves the layout fragile. Masking at write time covers every path. The test should check, for several kinds and classes, that an all-bits definition writes the same header and line as one with only the delivered bits, and that the column line is as long as the time format plus the data line.